The file pickers and the tabs have no way, through the user-interface abstraction, to show a picture in the graphics viewer, hand a file to the desktop's opener, start a new list file from selected names, or open new untitled text in the editor. The program and its tests need these windows available behind that interface.

The interface already declares the modal windows the core needs as pure virtuals, such as CopyWithProgress and ShowContextHelp. The file pickers and the tabs now need four more windows: the graphics viewer, the desktop opener, a new list file, and a new text. If I made these pure as well, every implementation would have to supply them at once. So I give them defaults that show nothing and report failure, returning false or an empty string. Then the GUI and the test double override only what they provide, and the GUI can keep answering false for OpenWithDesktop for now.

The return values carry the outcome the caller acts on. The viewer answers whether it could read the file. NewListFile and EditText answer the full name the file was saved under, or empty when it was not saved. All names stay std::string, and the GUI converts them through FromText8 and ToText8. The fake records each call and answers scripted values, so tests can pin down the arguments passed and what callers do when the answer is false or empty.